When an overwrite of a selection is too large for the undo budget, undo can restore only some of its bytes and leave the rest overwritten. A grouped edit should be undone whole or not at all, so the buffer never ends up half restored.

Today the undo storage trims to its budget one record at a time. A replace or overwrite group can therefore lose its first members while the later ones survive. The old storage test shows this: after the budget drops the first member of a three-byte replace, Undo restores only part of the change. The same thing probably happens when later edits push an older group past the budget. I want the trimming to treat a group as a unit, so that dropping any member drops all of them. Shrinking the group to fit looks tempting, but it is exactly what produces the half-restored state. Redo of a partially undone group then stops being a case to support, because it can no longer arise.

For the editor, I will pin this down at the user level. I load 64 counting bytes, set the budget to 200, select bytes 0 to 31 and overwrite them with a 32-byte block of 0xEE. Afterwards CanUndo must be false and Undo must return false. The first 32 bytes must still equal the block, so that no member of the group has been restored on its own. In the storage tests I will cover two cases: members dropped while the group is recorded, and a whole group pushed out by later changes. In the second case the later overwrites stay undoable.